When a study fails to open, the warning says only that it failed, not which file or why. File names and reasons come from the files, so the dialog could also read them as markup and show them wrongly. The warning should give the full details as plain text, like the "Open failed" message.

At present `finished_loading_intern` shows the failure through the static `QMessageBox::warning`, passing only `outcome.title` and `outcome.text`. Two things are wrong with that. The text leaves out the details of the failure, such as the file and the reason. And the static helper gives no way to choose a text format, so Qt probably auto-detects rich text. A file name or reason containing `<` or `&` could then be rendered as markup instead of being shown as written.

I'll build the `QMessageBox` myself with a Warning icon, the same title, an Ok button and `parentWidget_` as parent. I'll call `setTextFormat(Qt::PlainText)` and then `exec()`, keeping the early return. For the body I want a `fullText()` on the outcome that joins the text with the details. It should probably match the headline-plus-details layout that `PrepareLoaderFilesProblem::message()` builds with `failureDetails`, so that both dialogs read alike; that outcome type still needs a look. A test should fix the exact string `fullText()` produces, both with and without details.